Reprinting a tax transfer slip from the journal should give exactly the same slip as the one printed from the tax transfer window. The same payer NIP, form symbol (e.g. VAT7), period (e.g. 26M04), free-text obligation identifier (e.g. DEC.RYCZAŁT), micro-account number and amount should appear, each as often as on the original. Users reprint from the journal when a slip is lost or spoiled, and a reprint that differs from what was recorded cannot be handed over or trusted.

Printing from the tax transfer window works. On a plain-paper (rbCzystaKartka) print with a typed obligation identifier, it reports "Wydrukowano poprawnie.", writes one TDziennikItem to the journal and produces a PDF whose lines hold every field. The reprint probably rebuilds the slip texts from the stored record by its own route, not through the window's route. The two can then drift apart, and a field such as the free-text obligation identifier or the micro-account derived from the NIP can go missing or be formatted differently.

I would rather not patch the reprint to copy whatever the window does now. I want one dispatch point that turns slip data into a print job, and a small step that turns a journal record into input for that dispatch. The window and the journal then share the same layout code, so a later change to one cannot quietly miss the other. The window's print path has to move onto that dispatch, and the journal reprint has to call it with the record. I still need to check how much of the window's state the record actually keeps, for example whether the edited text in cbZobow is stored and not only the selected index.

The test prints once through the window in plain-paper mode, keeps the PDF lines and the first journal record, deletes the job file, and reprints from that record. For NIP, VAT7, 26M04, DEC.RYCZAŁT, Mikrorachunek(kNip) and 1234,56 it checks that the text is present. It also checks that the number of matching lines, compared case-insensitively, is the same in both outputs. Comparing counts catches a field that is dropped or doubled, which a plain presence check would miss.